When the configuration file holds a key whose value the server would reject from `--set` (a bad value, or one stored with the wrong type), the server quietly replaces it with its default. Wanted instead: the server refuses to listen, says which key is wrong and how to fix it, and leaves the file untouched.

Today the ServerFrame constructor refuses to start only when the file is unreadable. In that case it sets m_refusal from the load error, logs it, and skips StartWebView. A file that loads but holds a bad key passes straight through. LoadServerSettings then puts the default in place of the bad value, so the server runs on a setting nobody chose, and on exit the defaults are saved over what the user wrote. I will ask CheckServerSettings for the first bad key. It takes the same checks `--set` uses, so the GUI and the command line judge the file the same way. Its message plus a hint to use `ldfserver --set KEY=VALUE` becomes m_refusal. I then branch once on m_refusal being non-empty, so both kinds of refusal log the message and do not start.

The app must also stop saving on exit whenever the frame refused. Otherwise the bad key gets overwritten with its default. The headless path needs the same refusal with an exit code. The `--get`, `--list` and `--set` commands should still work so the file can be mended, and should say what blocks the start. Tests should cover a value stored with the wrong type, a key that is out of range, and a missing key, which must still pass. They should also check that the file is byte-identical after a refused run.